Some keys show the same picture when disabled as when enabled, so the user cannot tell that the button is disabled. The button should be able to show visibly that it is disabled, and only where asked, so other skinned buttons look as they do now.

Today the button's paintEvent works out the current Look, draws the picture for that look, and then draws the caption. For keys whose skin reuses the normal picture as the disabled one, a disabled key looks exactly like an enabled one. The obvious fix is a different disabled picture in the skin, but these pictures are shared, and changing them would touch every skin. So I am adding an opt-in setter, setDimmedWhenDisabled, backed by a member that defaults to false. When it is set and the look is Disabled, the paint pass fills the whole rect with a dark, mostly opaque veil after the picture and caption are drawn.

The setter calls update() so the button is scheduled to repaint. The veil is painted before painter.end(), so the afterDraw_ callback still runs after it. A test should pin down two things: a dimmed, disabled button draws the veil, and a button that has not opted in draws nothing extra.